The read comparison in the benchmark only measures wall-clock time for each process. On a shared or busy machine, other programs disturb that figure enough that the ratios against pyserial and against a baseline build jump around between runs. That makes it hard to tell whether a change to `settingsctl read` really helped. I want the comparison to also report the processor time (user plus system) each run used, as a median and as ratios against pyserial and the baseline. Wall-clock time should stay in the output. The table should stay readable, with every row aligned whether or not a baseline is given.

Right now `Run` spawns the command, waits with `waitpid` and returns a pair of exit code and elapsed seconds. `Checked` exits on an unexpected code and otherwise hands back only the seconds. `CompareRead` interleaves the cases over the rounds and keeps one vector of seconds per case. It prints each median with a ratio against the pyserial script. For `settingsctl` rows it also finds the baseline row by building the name "baseline " plus the row's name and divides by that row's median. Elapsed time is the only figure, and it is the one most easily disturbed by whatever else the machine is doing.

The processor time of the child is already on hand if I wait with `wait4` instead of `waitpid`: the `rusage` it fills gives `ru_utime` and `ru_stime`. I'll turn the pair into a small struct holding the code, the elapsed seconds and the processor seconds. Converting a `timeval` to seconds is a one-line lambda. `Checked` will return the whole struct rather than a bare double. That means `CompareFind` has to take `.seconds` from it and read `.code` where it used `.first`. The find comparison stays on elapsed time, since its point is how long a caller waits. The port-after-port loop keeps its own clock.

In `CompareRead`, each case gets a second vector for processor seconds, filled from the same run, so both figures come from identical invocations. For printing I'd rather not duplicate the median-and-ratio code. Instead I loop over the two member pointers, `seconds` and `processorSeconds`, and print milliseconds, the ratio against pyserial, and the baseline ratio when there is one. When a baseline exists but the row has none (the baseline rows themselves and pyserial), I print blank padding so the columns still line up. The header states the order: time passed first, then processor time. The target note now says it is about pyserial's time.

Matching rows by prefixing "baseline " is fragile once labels are meant to align. So both program tags become 12 characters wide ("settingsctl " and a padded "baseline    "). A `settingsctl` row then finds its baseline row by comparing the names from position 12 on. I also restrict the match to a `settingsctl` row and a row whose program is the baseline. That guard comes first, so `substr(12)` is never reached for the pyserial row. With the tag no longer empty for `settingsctl`, the history folder suffix can't depend on an empty tag. It has to depend on whether the program is the baseline. The labels get shortened and reworded: "read --json", "read --json --no-history", "read --json, 10,000 in the history". With the 12-character tag, the longest comes to 46 characters, which sets the name column width.

Edge cases: without a baseline the loop skips that program and no padding is printed, so the table stays narrow. Processor time for very short runs may be coarse, but the median over rounds should smooth that. The ratio against pyserial's processor time assumes it isn't zero, which seems safe for a Python start-up.

A test, or a manual check, should pin down a few things. Each `settingsctl` row's baseline ratio must be divided by the matching baseline row and not a neighbour. The columns must align with and without a baseline. Processor seconds must come out positive and no larger than the elapsed time for a single-threaded read. Finally, `settingsctl find` must still check its expected exit code.